The launcher's main window lists level sets for a folder, but it never shows which folder that is. The only orientation the user has is the drive box and the folder tree. The launcher should display the full path of the current folder under its lists. A long path should be cut off at the window's edge, show in full as a tooltip, and be selectable so it can be copied.

Drive and folder navigation should also behave the same way here as in the generator window. On startup, a saved folder that no longer exists should fall back to its nearest existing parent. Switching drives should return to the folder last opened on that drive.

Right now MainWindow fills its drive combo through showDrives. That method rebuilds the list only when the count differs from m_model.drives(), then sets the current text with pathText. showFolders calls showFolderTree with folderEntries(), and driveChosen turns the combo text back into a path with pathBytes. LauncherModel keeps its own drive, folder, entry and file lists, plus its own readability probe and driveOf helper. DacGenWindow has a separate showPane that does much the same work and also sets a folder label. So the launcher lacks the label, and the navigation logic exists twice with small differences.

The model is moving to a shared FolderNavigator, which handles restoring a vanished folder to its parent and remembering the last folder per drive. I want the window to match it with one shared showFolderView that takes the navigator, the combo, the tree and a label. That means deleting showDrives and its calls in startUp, driveChosen and folderActivated, and adding a QLabel named currentFolder. I could patch the launcher's showDrives to add the label, but that keeps the two windows drifting apart. The label uses plain text, mouse-selectable text, and an Ignored horizontal size policy, so a long path does not widen the window. It spans row 8 across all four columns. driveChosen reads the path through drivePathOf rather than reparsing display text, which probably also handles drive names that do not round-trip cleanly. The QDir and QStyle includes are no longer needed.

The header needs the new member, and the showDrives declaration has to go. A folder change in the model now clears the selected file. Tests should cover that the label shows the model's folder after start, after choosing a drive and after opening a folder. They should check that choosing a drive restores that drive's last folder, and that the combo's current item tracks the model's drive without re-triggering driveChosen.